The print data log reads the LogDelimiter setting anew each time it writes a field. If the operator changes the delimiter while a run is printing, one log line can end up with mixed separators, and later lines no longer match the earlier ones. A run should take the delimiter once, when it begins, and every line it writes should use that same separator.

Right now GraphicsItem::writePrintLog looks up Application/LogDelimiter through AppSettings on every call and hands the result to logSeparator. That lookup inside the item is the problem. Nothing ties the value to a run, so a change made in the settings dialog in the middle of a job takes effect part-way through. It also means the tests have to set global settings before they can check a separator. I'll make writePrintLog take the delimiter as a parameter and remove the lookup. The print run reads the setting once at its start and passes the value down. The scene's dataLogFields probably takes the delimiter the same way. That is better than caching the value inside the item or re-reading it per line, because the value stays with the run that started using it.

The test suites change to match. The item tests stop setting LogDelimiter in init and in each test. They pass the delimiter directly instead: the row's value for the separator cases, 4 (tab) for the whole-card line, and 0 for the picture entry. The scene test passes 1 to dataLogFields and still expects ";" separators. A test should pin that the separator follows the argument alone, whatever the stored setting says. The print-run tests should check that the lines a run writes keep the delimiter it began with.